The engine starts its graphics, effect and video systems but never starts sound. Anything that wants to play audio has to reach for the sound system directly instead of going through the engine. The engine should bring up sound with its other systems, hand it out through its interface and tear it down on delete. A machine with no sound device must not stop the game: the engine should log the failure, show one warning box and carry on silent.

Today OEngine::Init builds the message windows and render targets, then creates OGraphicsEngine, OEffectSystem and OVideoSystem. The destructor deletes video, effect and graphics. Sound is not part of that lifecycle. OSound::Play reaches OSoundSystem::G() directly, so it depends on some other code having started the system. I want the engine to own it. Init will call OSoundSystem::New()->Create(...) before graphics, the destructor will delete it after video, and a GetSoundSystem() accessor will return ISoundSystem. OSound then goes through gEngine, with an assertion on gEngine. Create needs localized text for its failure message, so I pass a small function that looks up ids in OMessageResources. The resource manager singleton probably has to exist before OEngine, so the game's startup order needs checking against that.

The edge case is a missing device. Create failing must not abort Init. The system stays not-created, the log gets "Couldn't start sound engine", one warning box appears, and gEngine is still set. I rely on Create handling that itself rather than adding error handling in the engine, because the engine shouldn't care whether sound works.

For the tests, the existing window-record test should confirm the sound system is created. The sound fake should record exactly one call, starting with "create 0 61", with nothing else loaded. The delete test should confirm OSoundSystem no longer exists. A new test sets failCreate on the fake and checks four things: the system is not created, the log line is there, there is a single box with the warning caption, and the engine survives. The window-level test, running on a dummy audio driver, should see a created sound system.